The fast colour path of the picture pipeline handles only 16 pixels at a time with AVX2, even on processors that support AVX-512. On those machines it should process wider batches, while still producing exactly the same bytes as the scalar path.

Today this file covers the common colour case: colour correction on, no monochrome, channel gains up to 255. It does this with AVX2, 16 pixels at a time. The whole file is built with -mavx2, and nothing in it may run before FastColourAvailable() agrees. Its byte-for-byte match with the scalar path depends on splitting the 32-bit matrix products so that the 16-bit multiply-add instructions compute them exactly. I want a 32-pixel variant using AVX-512. Raising the build flag for the whole file would break machines that only have AVX2. So the new functions carry their own target attribute, and the choice between them is made at run time.

The wider variant may, in places, scale the products down by a common power of two instead of splitting them. That only keeps exactness if the dropped low bits are zero, so I must prove it for every coefficient. The dispatch code probably needs to learn about the new path. Tail pixels after the last full 32-pixel block need handling, perhaps by the 16-pixel code or the scalar path. Tests should compare the output byte for byte with the scalar path. They should cover widths that are not multiples of 32 and gains at the 255 limit, and run on hardware both with and without AVX-512.